When a tachogram is saved as SVG, dots and beat marks that sit on the edge of the plot spill past the frame into the margin. On screen the painter's clip hides this, but the SVG does not. Exported pictures should keep every mark inside the plot area, as the on-screen view does.

paintTachogramLayers sets a clip rect to the plot, translates to its top left, and then fills the line spans, dots and marks as rectangles through fillRects and qtRects. qtRects copies each PixelRect into a QRect unchanged. A raster painter honours setClipRect, so the view looks right. The SVG generator ignores the painter's clip, so a rectangle centred on the plot's edge is drawn over the frame in an exported file. I won't rely on the clip. Instead I'll intersect each rectangle with the plot area in its local coordinates, QRect(QPoint(0,0), plot.size()), inside qtRects, and drop any rectangle that comes out empty. fillRects takes that area and passes it along, and every call site in paintTachogramLayers supplies it. The line segments are drawn as QLineF, so they still need a look on their own.

The test should zoom the view so that a normal beat falls just above the visible range. Its mark then lands in the top left corner. The test renders the SVG into an image and checks that the class colour appears just inside plotArea's corner. It also checks that the few pixels to the left of the frame do not have that colour.